The imager window's configuration profiles dialog never learns about the configuration agent's profiles. Saved profiles, the last loaded one and the agent's setup switches never appear, and they do not follow changes. Users need this to save, load and remove observatory profiles from the window.

Today property_define registers the agent, and property_change and property_delete zero m_selection. They then run selection_scan, and when it finds no selected agent, or the device is a server device (the change path checks this), they return early. Configuration agent properties such as AGENT_CONFIG_LOAD or AGENT_CONFIG_LAST_CONFIG probably never reach the selection-based dispatch, so the config dialog has nothing to feed it. That is why the dialog stays empty.

I am adding config_define, config_change and config_delete calls near the top of each handler, before selection_scan. Placing them later would lose every event the scan or server check rejects. Each hook has to filter by device and property itself, because it now sees every property. I also need to check whether anything in these paths returns earlier and skips the hook. The hooks live in a separate config source file, next to the dialog wiring in create_dialogs and the slot handlers. A test should confirm that saving a profile shows up in the list, that loading one updates the last config, and that deleting a property clears the dialog.